The papyrus effect should be reproducible. Given the same launch value and the same sound, two fresh runs should paint exactly the same picture. Nothing checks this today, so any hidden nondeterminism goes unnoticed. The picture must also stay non-uniform, so the check cannot pass on a flat frame.

Right now SetUp creates the render target and then builds the PapyrusEffect inline, from an EffectContext that carries the device and size. There is no way to tear down the effect and build a fresh one inside a single test. The context also never sets a launch value, so whatever seeds the effect's randomness is left at its default. That could differ between runs or hide nondeterminism. To compare two runs, I move the effect construction into an open() helper that SetUp calls. A test can then call it again to replace effect_ with a fresh instance on the same device and screen, which is cheaper and more faithful than a second fixture. In open() I set context.launch to a fixed 7, so both instances get the same launch.

The new test runs 90 frames with sound, reopens, and runs 90 more with sound. It expects meanDifference between the two pictures to be exactly 0.0. A loose tolerance would let small drift through. Identical black frames would pass trivially, so I also require lumaSpread of the first picture to exceed 0.05. The effect probably needs to honour launch as its seed, and I need to check that.